The terminal's live view reprints the screen change every time a count-down ticks or a strip of pictures pages by itself. A screen with a running timer floods the output with near-identical diffs every second. Such self-moving changes should be mentioned once, with a short note on what is moving. Real changes should still be printed in full.

Today changedScreen waits for the app to go quiet. It then compares shownScreen() with shownScreen_, stores the new screen, and returns describeChange of the two. interactOnTerminal prefixes kChangedMarker and prints that above the editor. A count-down label or an auto-paging picture strip changes the printed form at every tick, so each tick looks like a new change and produces a new diff.

The fix is a helper next to describeChange, tickingChange(before, now). It returns what is moving plus a "steady" form of the screen in which numbers and pictures are masked. I remember the last steady form in a new member, tickingScreen_, and stay silent while later ticks keep producing the same steady form. That gives "say it once" without timers or heuristics in Console. I still advance shownScreen_ on every tick, so the next real change diffs against the latest screen. Any non-ticking change clears tickingScreen_, so a timer that resumes later is announced again. The marker moves into changedScreen, because the ticking note uses its own "~ meanwhile:" line, and the caller just prints the result. Tests should pin down that repeated ticks are reported once, that a real change in between gets a full diff, and that ticking afterwards is announced again.